The code that reads and writes MARC records spells out the layout of an ISO 2709 directory entry as bare numbers: the tag's length, where the field length starts, its width, and where the start position sits. Offsets like 3, 4, 7 and 8, and sums like "width minus 8", are repeated across the reading, checking and composing code. That makes the layout hard to read and easy to get wrong when one place is edited and another is not. Every place should say which part of the entry it means, and record handling must not change at all.

In this file, the directory entry is described by literals. `PlainDigitsAt` picks its fast readers by testing the width against 4 and 5. `ReadEntry` reads the length at `at + 3`, and for an entry of unusual width it gives the length `width - 8` digits. `EntriesAgree` rereads each entry's length at `k * kEntryLength + 3` with width 4. `SpansCoverData` and `ReadRecordLayout` read the length at +3 and the start at +7. Elsewhere the code already uses named values such as `kEntryLength` and `kNumberWidth`. So the same entry is half named and half magic, and a reader has to work out that 3 is the tag, 4 is the length width, 7 is where the start begins, and 8 is tag plus start width.

I want names for the remaining parts of the entry: the tag length, the field length's offset and width, and the start's offset. Then I will use them everywhere. The other record files follow the same pattern. The loader's `LoadFieldsFromDirectory`, the division's `MayBeRecord`, the composer's `ComposeMarcRecordOut` and the raw-field reader all swap their 3, 4, 7 and 12 literals for these names. They also stop keeping their own `using iso2709::...` lists and instead take the names from one shared header. This file probably needs the same include. I still need to check where its current names come from so nothing is declared twice.

The main alternative would be one constant for "the digits between tag and start", used in place of `width - 8`. I prefer writing `width - kTagLength - kNumberWidth`. It says why the length is that wide: whatever an odd-width entry has left once the tag and the five-digit start are taken away. It also matches how `startAt` is already computed as `at + width - kNumberWidth`. The comment above `ReadEntry` should then describe the length as the digits between the tag and the start, not "width - 8". In `PlainDigitsAt`, comparing the width against `kFieldLengthWidth` and `kNumberWidth` ties the fast path to the two number widths the directory actually has, which the comment above it already mentions.

Every substitution has to leave the arithmetic unchanged. That means `kTagLength` must be 3, `kFieldLengthAt` 3, `kFieldLengthWidth` 4 and `kFieldStartAt` 7. With `kNumberWidth` at 5, those values give back the 12-octet entry, and `width - kTagLength - kNumberWidth` stays `width - 8` for any width. One subtle case in the loader is the trailing partial entry. Its test `size - i*12 >= 8` becomes `> kFieldStartAt`, which is the same bound only when the start offset is 7. A compile-time check that tag length plus length width equals the start offset, and start offset plus number width equals the entry length, would probably be worth adding beside the names. Then a later edit cannot quietly break the layout.

Some literals are not entry-layout numbers and should stay as they are: the `50` minimum record size in `IsMarc`, the `lLength < 4` guard and the `+2`/`-3` indicator offsets in the raw-field reader, and the `"00"` tag prefix. Changing those would mix two different ideas. In `IsMarc`, the loop over the first five characters can use `kNumberWidth`, since those five octets are the record length.

Tests should show that behaviour is identical. Use well-formed records with standard 12-octet entries, and entries with blanks or non-digits in the length or start, so the `EntryNumber` fallback path runs. Include a directory whose last entry is cut short, on both sides of the start-offset bound, and an entry of odd width through `ReadEntry`. A round trip through `ComposeMarcRecordOut` should produce byte-identical directories.